The invoice-additions test has grown long and checks the same facts several times. It asserts intermediate states along the way (settings combo values, the honorific label, a cleared subject after registering, the reloaded fields, the version count) that the printed PDF at the end already proves. It also tests a refused seal file separately, in its own fixture, by reading stored images back from the masters layer. I want a shorter test that still pins down what a user sees: a bad seal file is refused with its message, and both prints carry the right text and seal.

Today `fillRegisterReloadPrint` walks the whole flow: settings, seal, due date, customer, lines, register, re-register the account, reload, correct, print twice. At almost every step it also compares widget state. It checks the three settings values, the account among them against an `Account` constant, that `lbl様` reads 「御中」, that `txt件名` is empty after `cmd登録`, and a long list of reloaded fields plus `chk支払期限`. It checks that `Read履歴` returns two versions and that `savedPreview` returns two strings. The final loop already asserts 「鈴木工業 御中」, both Reiwa dates, the account lines, the remarks joined into one line, the amount, each version's subject, and a 120×100 image in each PDF. So most of the earlier checks repeat what the printout proves.

The seal refusal lives in `refusals`. It builds its own 40×40 blue image and a bad file, clears `f.shown`, and reads the stored seal back with `Read画像`. That is the only reason this file needs `masters/images.h`. I'd rather fold it into the main flow. I can choose the red 120×100 seal and then choose `__FILE__`, a file that exists but is no image, in one loop over the file dialog. After that I expect exactly one message in `f.shown`, starting with 「PNG または JPEG の画像として読み込めないため」, and `Pic印影` still holding a pixmap. The pixmap check alone does not prove the stored seal is untouched. The later " 120 100 rgb" check in both PDFs does, because only the first file has those dimensions. So the `Read画像` read-back and the include can go.

For the due date I keep one comparison. I capture the ruled date right after setting the invoice date to 2026-01-15, override it, move the invoice date, and compare both dates against 2026-02-28 and 2026-02-20 in a single QCOMPARE. That keeps both halves of "follows the rule until the user sets it" without the separate `chk支払期限` assertion. After the reload I keep only `!hasUnsavedChanges()`. The printed output covers the rest, and the reloaded account is shown by the old bank lines appearing after the new account is registered.

The helpers shrink too. `run` exists only for `savedPreview`, so the two external calls become a small loop inside it. The preview is deleted by looking it up again. `typeLines` becomes a per-character loop that sends Return for '\n' and `typeText` for everything else. I need to check that typing one character at a time behaves the same as typing whole lines for these boxes, in particular for the remarks box and its line limit.

In `refusals` I drop the second `txt件名` case, the pasted 59-plus-two case. It overlaps the typed 61-character case. The struct fields move so `kept` sits beside `text`. I replace the type-dependent clear with Ctrl+A, so the paste or typing replaces whatever is in the box, as a user would. This depends on each box starting in a state where select-all then typing or pasting gives exactly the expected `kept` value. For the remarks and account boxes that needs a look, because their limits count lines.

What the test must still pin down: one refusal message with that prefix for a non-image seal, with the earlier seal kept. The ruled due date and the user's override. No unsaved changes after the reload. Both the corrected page print and the history print carry every expected string plus their own subject. Both PDFs embed the 120×100 seal.